When the source folder contains a symbolic link to a folder, the copy run skips it. The destination ends up without the link, and only the real files are counted. Users expect the link itself to be copied to the destination as a link that points to the same target, without entering the folder it points to. A repeated run should find the link already there and copy nothing.

Today the test ALinkToAFolderIsNeverEntered expects the run to report "1 Dateien erfolgreich verarbeitet" for a source holding a.txt and a folder link "verweis". Its checks only make sure the destination has no real folder at "verweis", that x.txt did not get copied through the link and that no message boxes appear. So a link to a folder is simply dropped. That loses the source structure, and the link never reaches the destination. The wanted behaviour is to recreate the link in the destination with the same target, here tmp / "anderswo", and count it as a processed entry, giving "2 Dateien erfolgreich verarbeitet". I still do not follow the link. Entering it could pull in files outside the source tree or loop forever, so treating it as one entry is the narrower fix.

The test should pin several things: the destination entry is a symlink; read_symlink returns the original target; the target's x.txt stays unchanged; no message boxes appear. A second run should count the link as already in place, report the same total and leave state.Processed_Files at 0. That means the comparison step probably needs to recognise an existing link with a matching target as up to date. That logic still needs a look, as does whether file links get the same treatment.